When the host writes a text field attribute, the host can hear about the new value twice. Once comes from the write itself. The other comes when the source, for example a project refresh, takes on the written value while the write is still going out, and that in-place update reports it too. The host should be told exactly once per write.

Today, updateInPlace on the attribute table stores a changed value and returns it, so the caller reports it to the host. Only a value equal to the current one is swallowed. In setValue for a text field, the plugin sends the text to the controller, then calls setCurrentValue, then tells the host itself. The controller probably shows the new text before its request completes. A refresh in that window reaches updateInPlace with the written value, which still differs from currentValue, so it gets reported, and then setValue reports it again.

I'll have the table remember writes under way as name/value pairs under valuesMutex_. updateInPlace still stores a matching value but returns nullopt for it. The end of the write sets the value and forgets only that one pair, so overlapping writes to the same entry are still tracked. Writes are few, so a plain vector search is enough.

I'm not keying on the name alone. Keying on the value too means a report of a different value during the write still reaches the host.

setValue in the plugin must bracket the controller call with the begin and end calls.

A test should pin down three things: an in-place update with the written value mid-write reports nothing but is stored; a different value is still reported; after the write ends, the same value reports nothing because it equals the current value.